The client's main window has buttons for the virtual serial ports and for the device configuration wizard, but neither does anything. The port window never opens, and the wizard is never built. The browser's per-unit configuration download is saved and then dropped instead of being handed to the wizard for that unit. The main window should open the "Communication" port window, open the device configuration wizard both from the toolbar and for one downloaded unit, and take these windows down when it closes. The offscreen window tests should cover this, along with the yes/no question, the virtual ports' life cycle and the service link window.

Right now TForm_Main::ShowVcomWindow and ShowDeviceConfigWindow are empty bodies. ConfigureDownloadedUnit ignores its three arguments. A comment above ShowSettingsDialog says the virtual-port and device configuration windows are not built yet. AskYesNo builds its own QMessageBox and compares the result of RunModal with Yes. The parts behind these windows already exist in TClientParts: Vcom, Communication and ConfigUnit. Only the main window's wiring is missing.

For the port window, I plan to create a TForm_VCOM on m_parts.Vcom in the constructor and show it centred on demand. That way repeated presses of SpdBtn_VCOMLan reuse one child window. I also connect the Vcom part's changed signal to a repaint of the status bar, so the port panels follow the ports' state. The device configuration wizard is heavier: it needs the Communication part and a telegram debug window. I build it lazily instead, in one helper that makes the TCommunicationWindow and then a TConfigUnitWindow over it. Both the toolbar path and a new ShowConfigUnitFor(unit, serial, type) go through that helper. ShowConfigUnitFor replaces ConfigureDownloadedUnit, so the browser download test now expects a "ShowConfigUnitFor: U1,S1,T1" call. Both windows get added to the list that closeEvent hides. Otherwise closing the main window would leave the wizard up. AskYesNo moves to a shared YesNoMessageBox helper.

Tests are where most of this change lands. The yes/no test has to show three things: the question text reaches the box, No gives false, and a plain accept (the automatic answer) counts as Yes. That last case matters because the modal hook's auto-answer only calls accept(). For the virtual ports, I write an INI with two active VCOM names under a scoped root and mark the service as running through a pid file of this process. Then I wait until the main window is enabled and both links exist as symlinks. I also check that both channels are Green, that two button presses yield exactly one visible TForm_VCOM showing COM201, and that close removes both links. This start-up setup repeats, so the common case becomes a small helper, serviceRunningWithoutPortCheck.

The wizard test must not broadcast or touch real networks. I bind a UDP socket on the loopback, point the Communication endpoints at it, and limit the adapter list to a single loopback entry. The socket answers each discovery request (the 01F0 command at bytes 2–3) with two devices sharing one IP address. Short scan timings keep the test fast. The expectations are:
- the wizard is absent until first use, then parented to the main window;
- "all" shows as the unit to transfer;
- exactly one request goes out per scan;
- two rows appear;
- the adapter and config-file combos show the expected entries;
- the first-use notice and the duplicate-address warning reach the message window;
- ConfigBindIP is stored both in Global() and in the settings file.

Then comes the per-unit entry point. After Cancel, ShowConfigUnitFor must reuse the same wizard, label the unit, run a second scan, preselect serial 1001 and enable Go. Only the duplicate warning should show the second time round. Closing the main window must hide the wizard and leave Communication inactive.

A composite screenshot of the main window with the wizard painted at its mapped offset helps a person check the layout. I also add a service link window test against a fake service and an HTTP stub. It checks the trace for the connect, hold-release and qvo get/set lines, and checks that the last command sent is "ovpn hold release".